Decoding the delta streams can only start after the whole patch script is on disk. Each stream reader seeks and reads its own byte range of the script file. Decoding should be able to follow the unpacking of the script closely, so that applying a patch overlaps with unpacking it. This should work in the test Decode tool and in the installer's steps.

Right now `Decode` opens the streams file as a plain `ScopedFile`. It builds one `FileRangeReader` per stream over that handle. Each refill seeks to `file_position_` and reads a full buffer or the rest of the range, whichever is less, and it fails if the bytes are not all there. So a reader can only work on a finished file. I am moving the readers onto the patch script object, so a refill asks the script for whatever bytes it has from `position_`. The refill returns as soon as at least one byte is available, and it treats zero bytes as the end. Keeping a raw handle and polling the file size would spread the unpacking state into every reader. Routing the reads through the script keeps that knowledge in one place.

In Decode this means building a `PatchScript` on `files`, attaching the opened streams file to it, and emplacing `ScriptRangeReader`s with the script, offset and length. The offsets still advance by `stream_lengths[i]`. `RunStep` and the block reader need the same switch. A test should decode a known patch through this path and check that the output matches. Ideally it should also check a refill that receives fewer bytes than it asked for, and make sure a range is never read past `left_`.